The File > Print menu item in the main search window does nothing today: clicking it is silently ignored. Users who have run a search want to print the results, along with a summary of the run such as the settings file in use, the starting folder, whether subfolders were searched, and the directory and file counts, plus the program name, version and copyright. Clicking Print should open the print dialog with all of this filled in from the current window and every entry in the result list.

FilePrint1Click in TfrmVarnolt has an empty body, so the menu action is wired to nothing. The printing module already has a dialog, TfrmPrintDialog, that I want to reuse. It takes a printing::IPrintFacts in its constructor and a printing::ILineList through SetResultList. The window already exposes what those interfaces ask for: GetIniFileName, GetStartDir, GetSearchSubdirs, the total-dirs, files-found and files-listed getters, and the static app name, version and copyright. The missing piece is the glue between the window and the dialog.

I'll write two small adapters in an anonymous namespace. TPrintFacts forwards to the window, passing the start directory through DisplayName because it is stored as bytes. TResultLines holds a reference to the result list box, so the print run reads the live list with every entry, not a copy taken at click time. Both adapters are references, so their lifetime matters. I'll keep them as unique_ptr members, FPrintFacts and FPrintLines, with only forward declarations in the header, and create them once on the first click. The dialog is stored in printing::frmPrintDialog and run with exec(). Each click allocates a new dialog with no parent. Whether the printing module frees the old one, or expects the caller to, still needs a look so that repeated prints don't leak. The other source file that includes prntdlg.h probably needs the same attention.

A test should check that the facts adapter returns the window's values, including the display form of the start directory. It should also check that the line adapter sees entries added after it was created.